The rule for which suggested days get marked in a month, namely days off and any 大安, is written out twice: once in the month view and once in the window's calendar chooser. The two copies could drift apart, and then the chooser and the month would mark different days. There should be one shared rule.

Right now Month builds its `marked` list with a copy_if lambda that keeps a GoodDay when `dayOff` is set or when `rokuyo == "大安"`. RokuyoCalendar::SetGoodDays repeats the same test inline, and each copy carries its own comment explaining it. The month's comment even says it mirrors "the window's chooser", which is an admission that the two are meant to agree but nothing enforces it. I'll move the predicate into a free function declared beside IsGoodDay and give it the rationale comment: two days in three have a 六曜 worth suggesting, so marking all of them would mark nothing. Both callers then use that function, the copy_if directly and the loop inside its `if`.

A named function fits copy_if as well as a lambda does, and a header comment is the right place for the explanation. Behaviour doesn't change. A test should pin that a day off with any 六曜 is marked, that a non-day-off 大安 is marked, and that a plain 先勝 weekday is not.